Both the amplifier session and the device session wire up their own hook to save the virtual amplifier's memory after every change. Each keeps its own copy of the first save error. The save-after-each-change behaviour and its error record should live in one place, so the two sessions cannot drift apart and a console can hook in after each save.

Today AmplifierSession and DeviceSession each set amplifier_->onMemoryChanged to an identical lambda. It calls state_->Save non-durably and stores the first failure in a member saveError_ of its own. The duplicated logic belongs to VirtualStateSession, which already owns Save, Close and the unsynced flag. So I am moving it there: a method that installs the hook on the amplifier, records the first failure in its own saveError_, and calls an optional afterChange callback. The callback lets the console start its sync timer without wrapping the hook again. The sessions then drop their saveError_ fields. AmplifierSession::SaveError becomes an out-of-line method that forwards to state_ and returns a static empty string when there is no state.

The hook captures the VirtualStateSession, so it must not outlive it. Each session therefore clears onMemoryChanged before the state goes away. AmplifierSession clears it before Close in the destructor. DeviceSession::Finish clears it after Close and before state_.reset(). Finish reads the state's SaveError before Close and still falls back to Close's own error. A test should check that a failed non-durable save shows up in SaveError and that later failures do not overwrite the first one. It should also check that afterChange runs once per change.